The style-drawn cells delegate keeps its own copy of the logic for marking the grid's current cell, which means clearing the view's selection and focus, then filling or paling the current cell. That copy already drifts from the key-cell delegate's version, which uses its own blend helper and share. Both kinds of cell should show the current mark identically, from one source.

StyleDrawnCells::paint hands key cells to its GridDelegate member, mKeyCells. For every other cell it builds the style option itself. It calls initStyleOption, strips State_Selected and State_HasFocus, and looks up whether the index is current (column 1 and equal to mGrid->currentIndex()). It then sets State_Selected for a Filled mark, or for Pale mixes Highlight and Base with an inline lambda at fixed 0.3/0.7 weights. GridDelegate::paint does the same preparation at its start, but with its own blend and PaleShare. So the two places can disagree on the pale colour, and any later change to the marking has to be made twice. The only reason StyleDrawnCells keeps mGrid is this duplicated check.

I'll move the option-building out of GridDelegate::paint into a public const method, markedCell, which returns the prepared option. paint will call it and then go on to draw the key tag. StyleDrawnCells then calls mKeyCells.markedCell and draws CE_ItemViewItem from the result, and mGrid can go. I prefer this to a free helper because GridDelegate already holds the grid pointer and the blend settings, and initStyleOption is reached through a delegate. One thing to note is that initStyleOption now runs on mKeyCells instead of on this delegate, so the styled-item defaults it applies should match. I should still check that. A test should confirm that a non-key cell in column 1 gets the same background under the Pale mark as a key cell, that Filled sets the selected state, and that other cells never show the view's selection or focus frame.